Vendrix can only open and save BMP and PCX images, and the only way to load a source is the Load dialog. Palette edits and reductions cannot be undone, and the views show images at one pixel per screen pixel. Please add PNG loading and saving. Let a file dropped on the window load as the source, and add a File > Open Recent list. Add Edit > Undo and Redo for palette and final-image changes, and zoom for both views. Add an option to choose which palette entry transparent pixels become. The window should also remember its settings between sessions.

Right now load_dialog shows the dialog and loads the chosen file in the same function. So a dropped file or a recent entry has no way in except by copying the load and its error handling. The load filter knows only *.bmp and *.pcx. save_dialog turns filter index 1 into BMP and 2 into PCX. Any other index picks the type from a case-sensitive ending and falls back to BMP. Nothing in the window keeps any history.

I'll move the load into its own function that takes a file name. The dialog, dropEvent and Open Recent will all call it, so they share the same error box. After a successful load I'll update the recent list, the dialog folder and the save suggestion. For PNG, the filter gets a "PNG files" entry, and "Known files" gains *.png. On the save side, PNG becomes filter index 3, which pushes "All files" to index 4. The existing save tests that mean "all files" with index 3 must move to 4. The ending check for .png stays case-sensitive, the same as the other two.

For undo, I'll take a snapshot of the state before each change: the reduction, the palette merger, and colour edits from the colour box and colour dialog. After the change I record it with a label only if something actually differs. The Undo and Redo menu texts show that label. I'll give the content a version number. final_image_edited moves it to a new value, and a save remembers which version was written, so the history can probably tell when undo returns to the saved image. Redo has two keys, Ctrl+Y and Ctrl+Shift+Z. is_menu_shortcut compares only shortcut(), so it would miss the second key. It has to check shortcuts().contains instead, because Ctrl+Shift+Z is also a text field's own redo.

Zoom works through bitmappanel::ZOOM_LEVELS. Zoom In and Zoom Out are disabled at the two ends, and Actual Size is disabled at zoom 1. The platform's ZoomIn bindings often lack Ctrl+=, so I add that key when it is missing. A Ctrl+wheel turn on either panel zooms around the pointer. Colour picking currently adds the scroll offset to the client position, and it rejects positions by comparing them with the image size. That only works at one screen pixel per image pixel. The picking code has to ask the panel which image pixel sits at a point, and then bounds-check the result on both sides.

Transparency means the right view's colour table must mark the final bitmap's transparent index. That applies both when the view is built and when only the palette changes. I'll move the view building out of show_final_image. Undo can then rebuild the right view without calling final_image_edited. The reduction gets a reducer built from the chosen transparent entry and from whether the source was a PNG.

Settings are restored after Form1_Load. Window geometry is stored only when the close is accepted, so a cancelled quit saves nothing. setAcceptDrops turns dropping on. Tests should cover several things. The new filter strings and the moved index 4 need checking, along with PNG at choice 3. Undo and redo should restore the palette and the right view and show the labelled texts. Zoom should stop at both ends, picking should return the right pixel when zoomed, and a dropped file should load. Ctrl+Shift+Z should count as a menu shortcut.